For the "Restart" item, the JSON report's "since" gives the wrong time when several restarts come in a row. For example, with restarts at 10:00 and 11:00 it reports 10:00, the start of the run, when what matters is the most recent restart or reboot. For web items, "since" should still mean when the current up or down state began. For the "Restart" item, it should give the time of its last restart or reboot, in UTC, and agree with the table's time column. The JSON test should cover back-to-back restarts so this stays fixed.

Today ItemJson writes "since" from f.since for every item unless the state is kNoReport. For a URL item that is right: f.since marks when the current unbroken run of UP or DN began, which is what a reader wants when asking how long a site has been up. The "Restart" item is different. Its UP reports are restarts and its DN reports are reboots, so each report is an event, not a state. A run of consecutive restarts is still a run of UP reports, so f.since lands on the first of them. That misreports when the machine last came back.

I could change how f.since is computed, but that would shift the meaning for URL items too. It is simpler to keep f.since as it is and, for the restart item only, use f.last_report, which the figures already carry. ItemJson already branches on restart for the counts, so the same flag chooses the time. kNoReport still gives null. One thing needs a look: does last_report hold the latest report by time even when the lines are out of order or come from several files? Another test suggests spans must not depend on order, and last_report should follow the same rule. I also need to check what RenderTable puts in its time column for this item, because the table and the JSON must agree.

For the test, I'll extend the existing JSON case rather than write a new one. After the 08:00 restart and the 09:00 reboot, I'll add restarts at 10:00 and 11:00. The total of reports goes from 8 to 10, restarts becomes 3, and reboots stays 1. The log is six hours west, so local 11:00 on 12/01/26 should appear as "2026-12-01T17:00:00Z". The wrong value, from the first of the last run, would be 16:00Z.

I'll also check that the table row reads "3 restarts, 1 reboot" with 12/01/26 11:00:00 beside Restart, in local time. That ties both outputs to the same instant. I'll update the comment on the test to say restarts in the plural.